Three settings are stored as bare integers: where the window goes (placement), how it stacks during a sequence (stacking), and what a right-click in the list does (copy method). Their values are magic numbers spread across the file code, the repair and reset routines, the dialog and the tests, for example stacking 3 meaning "always on top". That is easy to misread, and a wrong number can be assigned without any warning. These settings should carry named, typed values throughout the code. The numbers written to and read from the settings file must stay exactly as they are now.

Today every field of SettingsRecord is a std::int32_t. The settings code keeps a constexpr array of pointers-to-int32 members, kFields, in file order. setSettingsValue and settingsValue index into that array and read or write through `record.*field`. repairSettings clamps each field with keepWithin, using literal bounds such as 0–5 for placement, 0–3 for stacking and 0–2 for copyMethod. resetSettings assigns literals, so stacking defaults to 1. The settings dialog does the same thing with its own pointers-to-member in RadioGroup. Its radio values are literals, apart from one local constant for "always on top".

The cause is simply that the type carries no meaning. I want to make placement, stacking and copyMethod scoped enums with an int32 underlying type. Each enumerator is numbered exactly as the file stores it, so the on-disk format does not change. That breaks the uniform member-pointer table straight away, because `std::int32_t SettingsRecord::*` can no longer point at an enum member. One option is a variant of member-pointer types. Another is to keep the record as ints and add typed accessors, but that leaves the magic numbers reachable. Instead, each table entry becomes a small pair of function pointers: get converts the field to int32, and set casts an int32 back to the field's type. A template parameterised on the member pointer produces the pair from non-capturing lambdas, so it stays constexpr and one table still covers every field. The dialog's RadioGroup can reuse the same descriptor, which replaces its raw member pointer.

For repair, I add a keepWithin overload for enums. It converts to int32, runs the existing clamp, and converts back. The bounds then read as first and last enumerators, for example Placement::Keep to Placement::Centre, and the fallbacks are named the same way. This works only while the enumerators are contiguous from first to last, and all three enums are. The reset defaults become Placement::Keep, Stacking::TopAtIdBottomAtPw and CopyMethod::ToolbarOnly, matching the old 0, 1 and 0.

There is an edge case. A file can hold a number that no enumerator names, and set will store it anyway as a cast enum value. That is acceptable because the underlying type is fixed, so any int32 fits, and repairSettings still folds out-of-range values back to the fallback. The dialog's radioShowing has to keep treating an unknown value as its fallback radio, so a stored 9 or 7 should still show the first value. The defaulted operator== continues to compare enums correctly.

Other code has to follow. The dialog's choice tables should be built from enumerators through a small helper that casts to int32, and the stacking constant goes away. The tests must assign enumerators instead of integers, or a static_cast where they deliberately test out-of-range values. Any other reader of these fields probably compares against numbers, for example in stacking or placement logic, and those places will stop compiling until they are updated. That is the point of the change, but each one still needs a look.

The tests should pin down that the dialog round-trips named values. They should check that unknown values such as Placement 9 and CopyMethod 7 show the fallback radio and read back as Keep and ToolbarOnly. Confirming the dialog with the "bottom at PW" radio should yield TopAtIdBottomAtPw. Ideally a settings-file round trip also shows the stored numbers are unchanged, and that repair clamps an out-of-range enum to its fallback.